Text typed on the keyboard reaches the media back ends as UTF-8, but the program's strings hold one byte per character. Each back end should not have to decode that UTF-8 itself. One shared place in the media layer should turn typed UTF-8 into typed characters. It should keep printable ASCII and Latin-1, drop what cannot be stored, and keep going past malformed input without losing the characters that follow.

The text module includes media/media.h and holds the device-independent string helpers such as Mid and FieldOf. The media layer is being split so that its shared state lives in media/core.h and back ends see media/backend.h. Typed-text decoding belongs with the text helpers, and backend.h is where InputState and the back-end-facing declarations live. So I switch this file's include to backend.h and add the decoder here, declared in backend.h, so every back end can push UTF-8 into InputState::typed through one path.

The decoder reads the lead byte to get the sequence length: one, two, three or four bytes. It skips a stray continuation byte or an invalid lead such as 0xFF one byte at a time. If a continuation byte is missing, it drops the sequence and resumes at the offending byte, so a truncated 0xC3 before 'z' still yields 'z'. It keeps only code points from 32 to 255. That removes control characters below 32, the euro sign and emoji, and keeps é and ÿ. A test should feed exactly such a mix and expect 'a', 0xE9, 'z', 'b', 0xFF.